On a gamepad, the Steam Deck or in Big Picture, choosing the set folder or the install folder opens a system file dialog that a pad cannot drive. The folder choice should be made in the launcher window itself and be fully usable with a controller.

Today route_event hands mouse motion and button presses to mouse_event and sends everything else through the usual page and pop handling. There is nowhere for a modal folder chooser inside the window to take input. The actions code will open a chooser instead of the OS dialog when chooser_wanted() says so. That chooser has to own the input while it is up, or pad presses would move focus on the page underneath it. So I check chooser.open at the top of route_event and send every event to chooser_event before anything else. The only exception is when a pop is showing (shell.pop != POP_NONE). The comment's example is a note opened by a flow's end, and such a note gets answered first. This routing lives in this file, and it needs the chooser flow and page headers.

Elsewhere, the set-folder handling moves into take_set_folder so the dialog path and the chooser share it. The test fixture resets chooser_state, and the preview tool gains chooser-set and chooser-install states. A test should pin down that pad and mouse events go to the chooser while it is open, and that they reach the pop when one is shown.